Two small problems in account and server handling. First, when someone picks an account by e-mail or organization name and several accounts share it, the first one in the list is quietly chosen, so the wrong account may be used with no warning. Callers need every account that matches so they can flag the ambiguity. Second, a typed address with no scheme gets plain HTTP whenever it merely starts with "localhost" or "127.", so "localhost.example.com" is contacted without HTTPS. Only addresses that really point at this computer, including "[::1]", should get plain HTTP.

Today Config::Find tries three passes: exact ID, then e-mail, then organization name, comparing lowercased trimmed text. Each pass returns the first hit, so duplicates in a later pass disappear. I'll add a method that returns every account from the first pass that matches anything, in list order, and rebuild Find as its first element. That keeps Find's result exactly as it is now. The ID pass still returns a single account even if a hand-edited file repeats an ID, because an ID is meant to name one account. The e-mail pass collects all hits and returns them if there are any, and only then does the organization pass run. I'm not merging the passes, because an e-mail hit should still outrank an organization hit. The callers that resolve a user's choice, probably the account-switching commands, still need a look so they report an ambiguous match instead of taking the front entry.

NormalizeServer decides the scheme with a prefix test on the whole string. That test matches "localhost.example.com", "localhostfoo" and "127.attacker.net", and all of them get http://. I'll pull out the host part instead: cut at the first '/', then either keep the bracketed form up to ']' for IPv6 or cut at ':' to drop a port. Then I lowercase it. Only "localhost", "[::1]", or "127." followed by nothing but digits and dots count as local.

Edge cases to pin in tests: "LOCALHOST:3000/api" and "127.0.0.1:8080" get http. "[::1]:9000" gets http. A bracket with no closing ']' ends up with an empty host and gets https. "127.0.0.1.example" gets https because it contains letters. Scheme-bearing input and empty input keep their current handling. For matching, the tests should cover duplicate e-mails returning both accounts in order, an e-mail hit shadowing an organization hit, and a repeated ID yielding one account.